Converting UTF-8 text to cp1250 for the printer silently turns every character cp1250 cannot hold, and every malformed byte, into '?'. That suits the till, but the new local HTTP interface needs to refuse such text instead of printing altered item names. We need a strict conversion that reports when anything would be replaced, while the existing lenient conversion keeps working unchanged for current callers.

Today Utf8ToCp1250 walks the input, decodes each UTF-8 sequence by its lead byte, and appends either ToCp1250(cp) or '?' when the lead is bad, the sequence runs past the end, or a continuation byte is wrong. Nothing tells the caller that a replacement happened, so the HTTP side cannot tell a genuine '?' from a lost character. I could scan the output for '?', but a literal question mark in the input would give a false refusal. A separate validation pass would duplicate the decoding. So I move the loop into an internal Convert that counts losses, and keep Utf8ToCp1250 as a thin wrapper. A new Utf8ToCp1250Exact returns nullopt when the count is nonzero.

The rule for counting has to be exact. A malformed or truncated lead counts. So does a bad continuation. A character that ToCp1250 maps to '?' counts too, unless it was a well-formed U+003F itself. The header needs <optional> and the declaration. Tests should check a few cases: plain text with a real '?' passes, an unmappable character is refused, and truncated or broken sequences are refused. The lenient function's output should stay byte-for-byte the same.